Saving a document writes straight over its file, even when another program has changed that file since it was opened or last saved here, so that program's work is silently lost. Save should notice a file changed on disk, including a change that keeps the same size, and ask whether to overwrite it, save under another name, or cancel. Cancel must leave the file alone. The open and save dialogs, here and in the channel list import/export, should also start in the current document's folder, with the save dialog offering its name.

Today OnFileSave writes to the current path whenever it is called. The file commands keep no record of what the file looked like on disk when it was opened or last saved, so nothing can tell an untouched file from one another program rewrote. The choosers are handed a suggested path only for Save As, which offers the current file. Open gets no starting folder, and the channel list choosers get nothing at all, so they probably open wherever the platform last was.

The fix is to remember the file's modification time, and probably its size, after each successful open and save, and to compare them before writing on Save. Size alone cannot be enough: a rewrite of the same length is the likely case for a fixed-size image. Time is the real signal. After a save the remembered values have to be refreshed, or the next save would ask again about our own write.

For the question, the prompter's existing boxes do not fit. Yes/No and Save/Discard/Cancel have the wrong buttons. So I add a general choice with caller-given labels, where the first button is the default and the last is what Escape or an unscripted test answer picks. Making the last button the one that changes nothing means a default answer never overwrites. The button order is Overwrite, Save As, Cancel. Overwrite writes as before. Save As goes through the normal Save As chooser and leaves the changed file as it is. Cancel returns false. The text should name the file by its native path.

For the dialogs, the open chooser should receive the document's folder, and the save chooser the full path. A shared helper that points a QFileDialog at either form keeps this in one place. A folder opens as itself. A file opens its folder with the name filled in. The channel list choosers gain the same argument, and their fixture now records what they are offered.

Tests should pin these behaviours down. Saving an unchanged file asks nothing. After another write of the same size with a time five seconds ahead, exactly one question comes, naming the path. For each answer, the test checks the return value, the first byte on disk, and whether the Save As target exists. The test view counts a freshly loaded file as changed, so the recorded questions are cleared first. A real non-native dialog should show the folder for a folder. For a file in a folder that does not exist, the test expects the directory to stay on the temp folder set before. Whether that comes from the helper or from QFileDialog ignoring a missing folder still needs checking.